Every menu screen copies its labels, marks and arrows from hard-coded pixel coordinates scattered across the code, such as column 352, row 384 and width 96. The same sheet layout ends up restated in several places, with no name for what each rectangle is. The menus should take their regions from one shared description of the sheets, so the layout lives in one place and a misplaced blit is easy to spot.

Today drawListPage takes an integer `labelX` column. It assumes the lit label sits 96 pixels to the right of the normal one, and it copies the arrow from x 128 of the list sheet. The marks are copied from raw spots: (0,384) and (128,384) for confirm and refusal, and (0,416) for done. The title menu and the pre-race menu repeat the same kind of arithmetic for their own rows. The header should depend on the shared sheet description and express a list page's labels as a function from row to a label that has a normal form and a lit form. Callers then pass chapterRow, slotRow or extrasRow in place of a column number. I also want a small copyRegion helper that takes a region and a keyed flag, so single-rectangle blits stop spelling out x, y, w and h.

One subtle point is that the column of row labels is still copied in one go: the first row's region, stretched to h × rows. The same goes for the list texts. That holds only if the rows lie stacked contiguously on the sheets, so I'll note that assumption in a comment. A test should check that each page still blits the same source rectangles as before, with the marks keyed and the rows not.